Logins need a limit on repeated failures, and the SQL user repository cannot support one today. It can look a user up by address and swap a password hash, but it keeps no record of failed attempts. The store should count failed logins per address, ban an address for a while once it reaches a configured number of failures within a window, and forget the count after a successful login. Each login should read its ban in the same lookup as the user. Every service instance must see the same counts and the same expiry times.

The repository today serves lookups through batchers. Find and FindByEmail queue a Lookup, and FindBatch runs up to kMaxBatch keys in one statement. When that statement fails for reasons SplitAfter recognises, it falls back to running each key alone. Writes go through their own batcher, keyed by address. None of this knows anything about failed logins. Counting them in process memory would not work, because each instance would keep its own tally and its own clock. The count has to live in the database, and its time rules have to use the database's now().

A login reads both the user and the address's standing, so I want one statement per batch rather than two round trips. I will build it like the email lookup: unnest the array of addresses and join each to at most one user with LEFT JOIN LATERAL … LIMIT 1. Then I left-join login_failures on the SHA-256 of the address's UTF-8 bytes. Keying by digest means the table never holds the raw address, and it covers addresses that no user has, so those go through the same standings. The statement returns whether a row exists and the ban's remaining seconds, rounded up with ceil, or 0 when no ban is running. SetLoginRow checks that the row has six columns, builds the user from columns 1 to 3 or returns ErrRecordNotFound, and parses the seconds. It fails the standing when the text does not parse or the flag is NULL. A key with no result row gets "no rows in result set".

Counting a failure is a single upsert. A failure starts a fresh window when no row exists, or when the row's window or its ban has passed. Otherwise it increments the count. The failure that reaches max_failures sets banned_until, and max_failures of 1 or less bans on the very first failure. ON CONFLICT cannot touch the same row twice in one statement. For that reason the failure batcher is keyed by address, like the create batcher, and the statement also takes DISTINCT digests. Rows are inserted ORDER BY digest, so concurrent statements from different instances lock rows in the same order. The same statement prunes up to 8 stale rows, those whose window and ban have both passed, oldest first. It excludes its own digests and uses FOR UPDATE SKIP LOCKED so it never waits on rows another statement holds, and the table stays bounded without a separate job. Clearing is a plain delete of the batch's digests.

Limits travel as query parameters, so one statement can only carry one set of them. FailureBatch runs together all requests whose limits match the first request's, and runs any others one at a time. RunWrites shares the split-on-failure fallback with the clears. An address containing a zero byte can never be stored, so the login lookup reports it as not found with a clean standing, and both writes do nothing.

Other places have to change as well. The header needs the new Lookup field, the LoginWrite struct, the added batchers and <span>. The schema needs a login_failures table with email_digest as its unique key and columns failures, window_ends and banned_until; I still need to write that in db/schema.sql. The service's fake repository needs the new methods and must model a ban without a clock.

Tests should walk one sequence three times: for an existing user, for an address no user has, and for the user's address plus a trailing space. The sequence is look, fail, fail, fail (banned for 300 seconds), clear, fail. It should also check that the user and the hash still come back for the real address. A second test should check that the window and the ban expire on the database's clock. A third should check that against an unreachable server the login lookup fails both the user and the standing with the same error, and that both writes report the connection failure.